Each drawing thread keeps a tile of columns sized for 16 columns, whatever the width of the picture. Every thread holds one such tile beside the shared canvas. For a narrow picture, the tiles of all threads together can grow large compared with the canvas itself, which wastes memory and cache for no benefit. The tile width should follow the picture width, never going above the current maximum of 16 and never dropping below one column. Wide pictures should keep the present behaviour, and narrow ones should use proportionally smaller tiles.

Today ColumnTile allocates its Raster tile_ as rows by kColumns, with kColumns fixed at 16. It flushes to the canvas once count_ reaches kColumns. drawVisits constructs one per call and passes only the row count and the canvas. The tile exists so that column-wise plotting can be copied into the row-major canvas row by row. The fixed width ignores how many columns the picture has, so with many threads and a narrow picture the tiles can rival the canvas in size.

I'll keep the 16 as an upper bound, renamed kMaxColumns because it now caps the width and no longer sets it. I'll add a member columns_, computed in the constructor as std::clamp(columnsInPicture / 32, 1, kMaxColumns). The divisor 32 is a heuristic that keeps a tile at about a thirty-second of the picture width. The lower bound of 1 matters: below 32 columns the quotient is 0, and a zero-width tile would never hold a column. columns_ must be declared before tile_, because tile_ is built from columns_ in the initializer list. Declaring it as "int columns_, rows_;" gets that order right. The fixed-size firstRow_ and endRow_ arrays stay sized by kMaxColumns, which is safe because columns_ never exceeds it. The flush test in column() must compare against columns_ instead of the constant. std::clamp needs <algorithm>, which I should check is included. The only caller probably needs to pass plan.columns.size() as the picture width, cast to int like the row count.

Tests should confirm that the rendered canvas is pixel-identical for very narrow pictures (under 32 columns, giving one-column tiles), for widths between 32 and 512, and for wide ones capped at 16. They should also cover a column count that is not a multiple of the tile width, so the partial flush in the destructor is exercised.